The settings cards and panes each take the whole SettingsServices bundle. AppsCard, AutomationCard, ProfileDetailPane and SupportPane all do this, even though each needs only a few of its members. AutomationCard only copies a URL and needs the clipboard and the main loop. AppsCard needs the pinned store and a handful of platform services. As a result the widget headers pull in the full services header, the dependencies are hidden, and tests must build a complete shell to get the bundle. Each card and pane should ask only for what it uses, so its needs are clear from its constructor.

Today AppsCard's constructor takes a const SettingsServices& and calls AppsCardModel::portsOf to pick out pinned, text, files, folderPicker and icons. AutomationCard takes the same bundle and reaches into services.platform for the clipboard and the main loop. ProfileDetailPane and SupportPane also pull their pieces out of the bundle. The widgets already hand narrow dependencies to their models, so the bundle is only a pass-through. It also makes both card headers include SettingsServices.h.

I'll have AppsCard take AppsCardModel::Ports directly and AutomationCard take Clipboard& and RunLoop&. ProfileDetailPane and SupportPane get the same treatment: the pane takes its own Inputs, and SupportPane takes SupportPaneModel::Ports. I considered keeping portsOf as a convenience. But it ties core/settings to SettingsServices, and it is the exact coupling I'm removing. So it goes, and whoever holds a SettingsServices builds the Ports with designated initialisers. Both card headers can then drop their SettingsServices include. Inside ProfileDetailPane, the apps card and automation card are now built from the pane's inputs rather than from the bundle. ProfileDetailPane still needs keyboardLayout and text for chordText_, and I'll have to check that its Inputs covers everything, including the recorder and placement card wiring that used the bundle.

The tests need updating to match. The dock-card widget tests and the AppsCardModel test used services() or portsOf. They will now include SettingsServices.h themselves and build the Ports from settingsServicesOf(*w.shell). The AppsCard fixture gets a small appsPorts() helper. The AutomationCard test passes the clipboard and w.world.mainLoop. Behaviour should not change, so the existing assertions should still pass as they are. These cover the filtering, Return pinning, the trash button and copy confirmation. The main risk is a dangling reference. Ports holds references, and the SettingsServices value in each helper is a local. That is fine as long as the Ports members refer to the shell's objects and not to members of the local bundle, which I should confirm.